The benchmark comparing the data layer's reads with the same queries through the SQLite C API allows the layer to be up to 1.5 times slower before a pair is marked as missing its target. That bound is too loose. It should be tightened to at most 1.2, so the report flags layer overhead the current bound lets through.

Today the benchmark runs each query pair twice, once as BM_Layer_ and once as BM_Raw_, at several sizes given in "ranges". It builds one RatioLine per pair at each size through AtSizes, passing 1.5 as the target. PrintRatios then prints the layer / C API ratio against that target. The header comment also states "at most 1.5", so the comment and the code agree on the old bound and both need to move.

I am only lowering the bound to 1.2, in the AtSizes call and in the comment. I am not adding a separate threshold per pair or per size, because one target for all pairs keeps the report simple. Pairs that now sit between 1.2 and 1.5 will start showing as over the target. That is intended, but I should check the current output to see which pairs those are, probably the VIN-range reads for the 500th range. A check should confirm that PrintRatios flags a ratio of, for example, 1.3. The basket benchmark changes alongside and keeps its own 1.5 growth bound, so it stays separate from this one.